When two threads send messages to each other's windows at the same time, the wake-up for a waiting send sits behind whatever is already posted to the receiver's queue. Cross-thread sends should be served ahead of posted messages, as on Windows, so the waiting caller is not held up. Timer messages should, as WM_TIMER does, come after messages already posted.

Today ThreadState::Post hands every event to QCoreApplication::postEvent at default priority. EnqueueSend posts its WakeEvent the same way. So a WakeEvent for a pending send queues behind earlier posted events. The target thread has to dispatch all of those before it takes the incoming send, and the sender blocks the whole time. When each thread is also waiting on the other, this can probably stall badly. Windows handles sent messages before posted ones. I can get that from Qt's event priorities rather than writing a second queue. Post takes a priority argument, defaulting to Qt::NormalEventPriority in the header so current callers keep their behaviour. EnqueueSend posts its wake at Qt::HighEventPriority. The timer code posts TimerEvent at Qt::LowEventPriority, so WM_TIMER lands after messages already posted.

A test should start a worker thread whose window answers a send by itself sending back to a window on the main thread. It should check that the main thread gets the record, on its own thread id, and that the original send returns the expected value. A related change destroys the windows a thread leaves behind when it exits. The same test can check that the worker's window is gone after WM_QUIT.